Time values are read inconsistently and refused unhelpfully. The duration parser only takes lower-case units spelled exactly, always treats a bare number as milliseconds, and does not accept "µs". Every field shares one fixed upper limit and lets the field decide zero for itself. Refusals read like "bad period '0ms'" or "bad byte '0x2G'", which says neither what is wrong nor what would work. I want one grammar for every time field, with bounds set per field. Refusals should echo the value, shortened and escaped, and say what would be accepted.

Today parseDurationText trims the text and collects a run of digits and dots. It matches the rest, trimmed, against "ns", "us", "ms", "s" or the empty string, and the empty string means milliseconds. Then it multiplies with strtod and rounds. It refuses a negative result or anything above 360'000e9 ns, which is one limit for every caller. Zero passes, so each caller has to catch it on its own. The codes setup does this and reports "bad period '0ms'". "5MS", "250µs", and a bare "8" in a field measured in seconds are all either refused or read wrongly. Byte refusals are just as terse: "bad byte '0x2G'".

The cause is that the parser knows nothing about the field it is reading. So I give it a rule. The rule holds the unit a bare number carries, whether zero is allowed, the largest value, an example to quote, and optionally a noun such as "a period" or "a code". parseTimeText takes the text and the rule, timeRefusal builds the sentence from the same rule, and byteRefusal builds it from the text and a noun. I could keep one parser and check bounds in each caller, which is what the code does now. But then each caller writes its own message and they drift apart. With the rule in one place, the limit and the message cannot disagree.

The grammar is deliberately narrow. Units match in any case, µs is accepted as the micro sign and as the Greek mu, spaces around the number and unit are fine, and decimals including ".5s" are accepted. A unit given in the text beats the field's bare unit. The parser refuses a sign, an exponent, "nan", hex, "8 m s", "h" as a unit, a lone point, two points and the empty string. Zero is refused unless the rule allows it, and so is anything that rounds to zero, such as 0.1ns. The limit is inclusive: with a one-hour rule, "3600s" passes and "3600.001s" does not. A long run of digits is refused before strtod sees it, so forty 1s are refused too.

The refusal wording should match the rule. It reads "over 0" or "0 to", then the limit said as people say it, such as "1 h" or "60 s". Then come the example, the units, and what a bare number means. When the limit is so large that nobody would reach it, as with the hundred-year seconds rule, it is left out. The echoed value is quoted, control characters are escaped ("4\n2" shows as 4\\n2), and it is cut to 60 characters with an ellipsis. A 100'000-character value therefore still gives a message under 200 characters.

Callers have to follow. The pulse command needs its width and --every rules, with a bare number in milliseconds and a one-hour limit, and its own helpers go. The codes setup needs a period rule and should report "'0ms' is not a period" and "'0x2G' is not a code". The "set data=" errors should use the byte refusal. Other users of the old duration parser still need a look.

The tests in this file should pin the whole grammar with a parameter for the bare unit. That covers zero only where the rule allows it, the refusal prefixes, including the no-real-limit case, the noun, escaping and the cut, and a length bound. The codes setups should now accept "0.002s" as a period, a bare "10" as milliseconds and "0b101010" as a code, and they should show the new zero-period text.